The catalog source and its tests do not follow one consistent layout. One table row runs past the line-length limit, and continuation lines are aligned under the opening parenthesis rather than given a plain indent. The code should be reformatted to the project's formatting style so a formatter check passes and real diffs stay readable. Behaviour must not change.

In the catalog file, most of the `rows` table fits on one line each. The R1_xx to R2_xx converter row is the exception: it is too long, so its download key has to move onto a continuation line. In `buildEntries`, the second argument line of `entries.append` is currently aligned under the first element after the opening brace. The rest of the project is being moved to a fixed continuation indent, so that line should use the same indent. Both edits change whitespace only. The row's display name, the `listed` flag and the key string stay exactly as they are, and so does the URL concatenation of prefix, key and "&Itemid=10". I will not touch the strings themselves, not even odd ones such as the tandem loader key, which reads v1.30 while its name says V1.41. That mismatch is a separate question.

The same style applies to the tests and the other sources: wrapped `<<` chains, a leading `=` on broken assignments, and one element per line in the tab-order lists. The existing catalog tests already check every row's name, listed flag, file name and URL by position. They should pass unchanged, and that confirms nothing but whitespace has moved.